MainWindow currently names three test and benchmark classes as friends, so its header has to change each time a new test or benchmark needs to look inside the window. Tests and benchmarks should get a single, deliberate way to inspect and drive the window, and production code should stay unaware of which test classes exist.

Right now MainWindow grants friendship to TstMainWindow, TstMainWindowPlot and PlotBench. Each of them reaches straight into private state such as pendingRequests, cursors and the private Operation enum. Every new test class means another friend line in the header, and there is no record of what tests actually rely on. I plan to declare one nested class, MainWindow::Probe, and define it in a separate header, mainwindowprobe.h. A nested class already has access to the enclosing class's private members, so no friend declarations are needed. I also move Operation into the public section, because the probe's interface and the tests have to be able to name it.

With the friends gone, all three test classes will fail to compile until they go through Probe. mainwindowprobe.h needs to expose exactly what they use today, probably the current operation, the pending requests and the cursors. A test should confirm that the existing behaviour checks still pass when they run only through the probe.